When the viewer starts, the main window ignores the position and size the player left it at last time. Every launch it comes up in the same default spot, even though the place is saved when the window closes. It should reopen where it was: maximized if it was closed maximized, otherwise at the stored position and size. The existing reminder to name the empire must keep working alongside this.

Today TForm1::Start loads or asks for a turn, returns early when QuitAtStart is set, and otherwise only reminds the player when the empire name still begins with "Empire #". Nothing reads the stored window place. The config held in config_->Config already carries WindowMaxed and a MainWindow rectangle that closing fills in. So the fix belongs at the end of Start, after the QuitAtStart return, because a run with no chosen turn should not touch the window. If WindowMaxed is set, I add Qt::WindowMaximized to the current state instead of replacing it. Otherwise I apply the stored Left, Top, Width and Height, but only when Width is positive, since a zero width means nothing has been saved yet and a zero-sized window would be worse than the default. The tool windows will want the same handling later, so I note that in a comment rather than building it now. The doc comment on Start also has to mention the reminder and the window placement.

The test covers both parts. With an "Empire #3" name it expects exactly that one message, no dialogs, and the window still maximized, which means the default on a fresh store is probably maximized. Then it sets a plain 700×500 geometry, closes, and starts a new TForm1 on the same store. That form must not be maximized and must have that size. I compare only the size, because window managers can move the window.